The log file tests for appending without a limit are split across three separate tests: the Windows-1252 case after earlier lines, a file that ends mid-line, and a file with a UTF-8 byte-order mark. The byte-order-mark test also checks two different things, plain appending and rewriting once a limit is set. I want the plain-append cases in a single table-driven test, with each row named, so a new file shape is one more row. The rewrite test should check only that a rewritten file keeps its mark. Failures should then point straight at the behaviour that broke.

Right now `WithoutALimitEachLineIsAppendedAtOnce`, `AFileEndingInsideALineGetsItsLineEndFirst` and `AFileWithAByteOrderMarkKeepsItsEncoding` each write a starting file, point the fixture's `fLog` at it, add lines and compare the bytes on disk. They all check the same behaviour: with no limit, each `Add` goes to the file at once, after whatever the file already held, in that file's encoding. The third test also goes on to `SetMaxLines(1)`, adds again and saves, so one test covers both immediate appending and rewriting. I want to merge the three append checks into one table of rows, each with a name, the starting bytes, the texts to add, the expected bytes and the expected `LineCount()`.

The catch is the timestamps. The expected output uses `stamped(n, ...)` and the literal stamp `2026-12-11 10:00:01>`, so each row assumes a clock that starts fresh. The first row expects `stamped(2, "second")` and the second row expects `stamped(1, "next")`. If every row shared the fixture's `fLog`, its clock would keep running from row to row, and the object would still hold the previous filename and lines. So each row gets its own `TZAF_LogFile` and a local copy of `fNow`, and `SetClock` gets a lambda that adds one second per call. The first line of a row then lands at 10:00:01, the same as the literal stamps. I should confirm that this matches how the fixture sets its own clock, so `stamped` stays consistent.

Since `writeFile` overwrites `fPath` for each row, the rows don't leak into each other through the file. I'll use `SCOPED_TRACE(row.name)` so a failing comparison names its case. The line count carries over for the Windows-1252 row: 3, counting the earlier line; the other two rows, which checked no count before, expect 2. In the byte-order-mark row, the mark and `"caf"` have to stay as separate adjacent literals, or the hex escape would swallow the letters that follow it. The expected byte arrays begin with a `QByteArray` or a literal joined onto one, so `+` builds a byte array throughout.

In the rewrite test, I'll remove only the intermediate check after the first `Add`, because the table now covers it. The rest stays: the first `Add`, `SetMaxLines(1)`, the second `Add`, `Save` and its existing final expectation. I'll rename it `ARewrittenFileKeepsItsByteOrderMark` and add a short comment above each test saying what it covers. The production code and the fixture probably need no change.

The new test checks, per row, the exact bytes on disk and the line count. That covers three things: the existing content is kept, a missing line ending is added before the new line, and the encoding follows the file (Windows-1252 by default, UTF-8 when a byte-order mark is present).